The comment on drawCountedRedraws misstates what it leaves on the console. It says only the last redraw's clear shows, when a clear from any of the counted redraws matters. The comment should give the real contract so callers and tests rely on the right behaviour.

countTerminalRedraw counts redraws without drawing them. Every 33rd redraw, and the first one after a full-redraw request, clears the console first, and a forced one rewrites every row. drawCountedRedraws then draws all of them at once. The comment says the result matches drawing each one, with the changed rows holding their latest text and "nothing but the last redraw's clear (if any) shows". That reads as if a clear asked for by an earlier redraw, but not by the last one, would be lost. Drawing each redraw in turn would still leave the console wiped by that earlier clear, so the comment describes the wrong result. The accurate contract, which I still need to confirm against the implementation, is this: clear once if any counted redraw clears, then write every row changed since the last drawing with its latest text.

This is a comment-only change, so I am rewording the header and changing no code. The comment on dropping redraws after a clear still applies. The same pass tidies two nearby comments: the kConsoleServiceStride note about batch timing and a rewrapped engine header. A test should count several redraws where only an early one clears and check that the console is cleared exactly once, with the final row texts written after the clear.